Every connection's received packets go into one shared receive queue, with no limit on how many one connection may have waiting. A single connection that sends fast can fill the queue and crowd out everyone else. Worse, when the queue is full, the server's own "accept" and "close" events for a connection can be refused, so connection records go wrong. Each sender should be held to a bounded share of the queue, and those events must never be lost or arrive out of order. Game code also needs a way to ask which IPv4 address a connection came from.

Today `QueuedEndpoint` is a thin wrapper. `Receive` forwards straight to `ReceiveFromFifo`, and `ParseReceived` hands bytes to `ParsePackets` with no check on who sent them. `PushLocalPacket` reports false when the queue is full. The queue is shared by every connection and applies no per-sender accounting, so one socket can take all of its capacity. A refused local "accept" or "close" is worse than a dropped game packet. The server pushes "accept" before the read chain can queue anything for that connection, and losing it leaves the area code working from stale or missing records.

I'll give the endpoint a `SenderShares` counter with a configurable share, where 0 means no limit. `ParseReceived` drops a sender's packets once it holds its whole share. The count has to fall every time a packet leaves the queue, whether it is delivered or dropped in the peek loop as invalid or as a forged connection event. So `ReceiveFromFifo` takes an optional shares pointer, and `Receive` moves out of line to pass it. Locally made packets are not counted against any sender, and the helper that takes a packet off its sender's count skips them.

For local packets I considered reserving room in the fifo. An overflow deque guarded by its own mutex is simpler and never refuses, so `PushLocalPacket` can always return true. The catch is ordering. If an "accept" waits in overflow while that connection's first packets go straight into the fifo, the game would see data before the accept. To prevent that, an atomic `overflowing_` flag makes `ParseReceived` drop network packets while anything is waiting in overflow. `RefillFromOverflow`, called from `Receive`, moves the waiting packets into the fifo as space frees up and clears the flag once the list is empty. Dropping network traffic briefly seems acceptable, because the queue is already full at that moment.

`PeerAddress` becomes a virtual on `NetEndpoint` that returns 0 by default. The IOCP server overrides it from a map it keeps under its mutex, and the server settings feed `SetReceiveShare` with a per-connection packet limit. `QueuedFrom` lets tests and diagnostics read a sender's current count. Includes for atomic, deque, mutex and the shares header are needed. Other `QueuedEndpoint` subclasses probably keep the default share of 0, so they see no behaviour change; that still needs a look.

Tests should pin down several things. A sender at its share has its extra packets dropped, and it can queue again after one is received. Packets dropped in the peek loop also free share. With a zero share, nothing is limited. When the fifo is full, a pushed "accept" is still delivered, and it comes before any later packet from that connection. Network packets are dropped only while the overflow list is non-empty. Local packets never change any sender's count. `PeerAddress` returns 0 for unknown ids and on the base class.